The command-line renderer can only start from the plug-in's defaults, from a saved session state, or from hand-written per-parameter values. The factory presets that ship with the VST3 and LV2 builds cannot be reached from it, so reproducing a preset's sound offline means copying every value by hand. The renderer should accept a factory preset by its name, as `--preset "Slow Chorus"`. Individual settings given on the command line should still be layered on top of the preset. The help text should list the available presets with a short description. An unknown name should produce an error that lists the valid names.

Right now the renderer has three ways to set up the processor. It can run with the defaults. It can take `--state`, which calls `setStateInformation` on a saved blob. It can take `--set ID=value` pairs, which `runRender` applies in `settingOrder` after any state. For the `--set` pairs it converts the host-style text with a local `normalisedValue` helper, which in turn leans on local `readNumber` and `describeRange` helpers in the anonymous namespace. There is no route to the factory presets, even though the plug-in builds offer them.

Applying a preset needs the same text-to-normalised conversion that `--set` uses, because a preset is naturally stored as parameter IDs with values written the way a host shows them. If I keep those helpers file-local, I will end up with two copies of the same parsing. So I am moving `readNumber`, `describeRange` and the conversion (as `toNormalised`) into a shared `parameterText` unit. The renderer and the preset code can then both use it. This also keeps the error messages identical, so a bad value in a preset reads the same as a bad `--set`. The `--bpm`/`--block` number parsing and the parameter list in the help text switch to the shared versions. Their behaviour should not change, but I still need to confirm the moved code is byte-for-byte the same logic.

For the command line, `--preset` takes the next argument as a name. If no name follows, it fails with a message that points to `--help`. `--preset` together with `--state` is rejected, because each one describes a whole setting. Silently letting one win would surprise people. That check runs after the help short-circuit, so `--help` still works when both are passed.

In `runRender`, the preset is applied after the state step (which can no longer happen alongside it) and before the `--set` loop, so explicit settings override it. The help text says exactly that. I am looking the name up with `findFactoryPreset`, a lookup over `factoryPresets()` that I am adding alongside the presets. If nothing matches, the error lists every known name, which is more useful than just pointing at `--help`. `applyPreset` returns an error string, and I pass it straight through. A malformed preset entry then stops the render instead of producing subtly wrong audio. I am validating the name at render time rather than at parse time. That keeps parsing independent of the preset table, at the cost of the error arriving slightly later.

The help text gains a presets section with each name padded to 22 characters, followed by its `about` text. The usage line mentions `[--preset name]`. The same preset table should feed the VST3 and LV2 program lists, so those builds need to pull from `factoryPresets()` too. The struct `ParsedOptions`/`RenderOptions` needs a `preset` string field. That work happens in the other files.

Tests should pin down several things:
- `--preset` with no following argument fails.
- `--preset X --state f` is rejected, while `--help` with both still succeeds.
- An unknown preset name gives an error containing the list of valid names.
- A known preset followed by `--set` ends with the `--set` value winning.
- Every factory preset applies without error on a fresh processor, which catches typos in the preset data.
- The shared `toNormalised` still rejects out-of-range numbers, unknown choices and non-boolean words, with the same messages as before.